The source does not match the formatter's output. In `LeftoverSweep::IsFillFileName`, the return expression is wrapped across more lines than the column limit needs. I want the file to match what the formatter produces so a format check passes and diffs stay free of layout noise. Behaviour must not change.

`IsFillFileName` takes the fill prefix and the temporary suffix off the name. It then requires three things: the rest is `2 * kGuidDigits + 1` characters long, has an underscore at position `kGuidDigits`, and both halves pass `IsGuidDigits`. The last two `IsGuidDigits` conjuncts sit on separate lines. Joined on one continuation line, they appear to fit within the column limit. The formatter, probably the project's clang-format setup, would pack them that way, so the hand-wrapped layout is what differs. The same kind of re-wrapping seems due in several other files. Three of those also reword the stop-signal warning, but that is separate from this file.

The fix is to reflow that one expression and nothing else. The conjuncts keep their order and the `&&` short-circuiting stays the same, so the size and underscore checks still run before any substring is taken. No new test is needed. The existing leftover-sweep tests should still pass unchanged, and the format check should report this file clean.